The main window reaches the help and entry-view windows through program-wide pointers, and it creates a help window itself when none exists. This makes it hard to build and test on its own. The main window should depend on neither global. The program's entry point should make and connect the help window, and there should be no hidden view window at start.

At present main builds a hidden TShowItem and publishes it through the global ShowItem, and it does the same for the help window through HelpForm. Both pointers are cleared after the loop ends. The main window probably uses these globals, along with its own Form1 global. The help link makes a help window when HelpForm is null. TShowItem no longer takes a database and now only emits deleteConfirmed and closedByButton. The main window keeps its own view windows, so the start-up view window and the ShowItem global are no longer needed and can go.

For help, I don't want the main window to find a window by global lookup. Instead I have main wire them: the help window gets the three panels it pictures through SetPictured(form.Panel2, form.Panel3, form.Panel7), and a new helpRequested signal on TForm1 is connected to ShowAtSolution. A signal is better than the form building a help window on demand, because the caller decides what handles the request. I keep the HelpForm assignment and reset for now, since the tests still set it. In the tests, the fixture must link help and form in whichever order they are made. The test that checked the link makes a help window goes away. The tests should still pin down that the link shows the solution and scrolls only when it is out of view.